The test server can only send a download's name as raw GBK bytes or as plain UTF-8 with an RFC 5987 form. Many old download scripts instead put the name in filename= percent-encoded, or as an RFC 2047 encoded word, in the site's own encoding. The client now reads both forms, so the server should be able to send them in GBK and UTF-8 mode for end-to-end tests.

Today dispositionOf takes the name from downloadName. In GBK mode it quotes the raw GBK bytes. In UTF-8 mode it checks whether the name is all ASCII before building the fallback and RFC 5987 form. No entry can ask for a different form. Entries already pick their behaviour through their start value, so I let "pct" and "word" select the two new forms instead of adding another field. Both come before the existing branches. In each, the name is first turned into the site's bytes (toGbk in GBK mode, the UTF-8 name otherwise). The percent form reuses percentEncode on those bytes. I still need to check that percentEncode escapes every byte at or above 0x80 and nothing a browser would misread inside quotes.

The encoded word needs Base64, and nothing here seems to provide it, so I write a small encoder. It takes three bytes at a time, reading each as unsigned char so high GBK bytes don't sign-extend. It pads with "=" when one or two bytes are left over. The charset label is "GBK" or "UTF-8" to match the mode. The test rows zwpct and zwword need adding for both modes. They should check that the saved name equals the entry's real name, including characters outside ASCII.